The home page has a "continue" row of cards for films that were stopped part-way. Nothing in the window-level tests checks that choosing one of these cards actually resumes the film. A test should seed the history with a half-watched video, open the home page, pick that card with the keyboard, and confirm two things: the film plays, and it starts near where it was left rather than at the beginning or somewhere else. Without such a check the most visible resume path could break unnoticed.

This test file already covers resuming. Nearby tests play the video, check the resume notice through resumeCard(), and use waitIdle() to start from a stopped player. None of them goes through the home page. I'll add a test that writes a HistoryEntry for m_video into the Database with position 30 and duration 60, then navigates to "home". It fetches the HomePage from the navigator and uses its continueRow() CardView. That needs includes for CardView, ItemRoles, HomePage and PageNavigator.

The row fills in asynchronously, so I don't assume the card's index. I search the model for the item whose ItemRole::Path equals m_video, and wait with QTRY_VERIFY until it appears. Then I make it the current index and send Return to the row. That is the keyboard activation a user would make, and it avoids clicking at pixel positions. The test waits for currentPath() to become m_video. It then waits for position to reach at least 29.5 and requires it to be below 33. The upper bound catches a seek to the wrong place. The lower bound catches playback starting from zero. The failure message prints the actual position.

There are two edge cases. First, stored history from earlier tests may already hold an entry for the same path; recording it again should update it, which is why I match by path. Second, the following tests expect a stopped player with no resume notice showing. So the test ends with waitIdle() and then waits for resumeCard() to disappear, with a generous timeout. Otherwise leftover state would leak into storedPointsTooEarlyOrTooLateAreIgnored.